The output folder writes each new file under its side name right away and only then fills it. Another account sharing the folder can therefore see a file that is cut short, and the file's rights come from whoever's umask happened to apply. The wording and the checks for "what stands at this place" also differ here from the rest of the journal code. Files written beside the output should appear only when complete and synced, with the rights the folder gives the program's new files. Messages about blocked folders and unreadable sources should read the same as everywhere else.

Today `nebenSchreiben` opens the side file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It then writes the content (or copies it from `quelle`) through `alles`, syncs with `DatenSichern`, and on failure unlinks the name and reports `OrdnerFehlerText` with the saved errno. The file therefore has its final name from the first byte on. Its mode is 0666 minus the umask of the process that ran. In a folder several accounts use, a reader can meet the side file half written, or be unable to read it at all because the writer's umask was stricter than the folder's convention.

The new-file code already has to solve this for data files: give a new file the rights the folder gives, and name it only once it is whole. I want to route the side file through that same path, `NeueDateiIn`, instead of adding a chmod and a rename here. I hand it the folder fd, the folder path for messages, the raw side name and a callback that writes and syncs. It creates the file without a name where the file system allows, and otherwise under a temporary name. It sets the rights, runs the callback, and only then links the file to its name. The callback is `alles(f, inhalt, quelle) && DatenSichern(f)`, so a short write or failed sync returns false with errno set. Cleanup of the unfinished file then moves out of this function. What I still need to confirm is that `NeueDateiIn` removes the unfinished file on failure and returns below zero with errno still holding the cause. `OrdnerFehlerText(ordner, errno)` depends on that, because the local `nr` and `unlinkat` go away. On success I close the fd and return the side name as before.

The other changes bring this file's wording and checks in line with the rest of the code. `artBei` calls `fstatat` with AT_SYMLINK_NOFOLLOW itself and maps the mode. I replace that with `ArtIn` from the shared folder header and map its `PlatzArt` values onto `AusgabeArt`. Fehlt, Verknuepfung, Ordner and Datei map one to one, and anything else becomes Anderes. That matches the old fall-through, where a stat error other than ENOENT and any other file type both gave Anderes. `ArtIn` probably has an unknown case for failed lookups, and the default branch catches it.

In `wegGrund` the two texts for a link or a file in the way of a folder go to `OrdnerImWegGrund(pfad, ziel, istLink)`. The journal then words that situation in one place. The "not present" text and the Ordner case stay as they are. In `kopieren`, the test for when to show what the source is rather than the system's error changes from `nr == 0 || nr == EISDIR` to `GrundStattFehler(nr)`. The file reader now reports a directory as EISDIR and other non-plain files as 0, so the shared predicate should cover exactly those. That needs a look so pipes and sockets still produce the description of what stands there.

Edge cases: writing the side file where a link or other entry already holds the name must still fail and not replace it. The final linking should keep the exclusive-create behaviour. A source that fails partway through `alles` must leave neither a side file nor a stray temporary in the folder. A file system without nameless files takes the temporary-name route, and that temporary must not collide with or be mistaken for output.

Tests should check several things. No side file is visible under its name before the write finishes. After a copy its rights equal those the folder gives new files, not the umask's. A failed write leaves the folder unchanged, with a message naming the folder. `artBei` reports a link, a directory, a plain file and a missing name correctly. A folder blocked by a link or a file yields the shared wording, with the link target included for a link.